When the live tool is stopped with a signal while the telemetry server never answers, it can hang on the last forwarding for as long as the server stays silent. The stop should give a silent server only a few seconds to take the session's last frames. It should then exit with an error saying how many frames went unforwarded and that they go out when the recording is forwarded.

In live mode the tool forwards frames to the telemetry server as they arrive and also records them to a file. On a stop signal it makes a last forwarding of what is left. If the server accepts the connection and then never answers, that last step probably waits on the forwarder's usual retry and timeout policy. Nothing ends it promptly, so a stopped tool lingers. The recording already holds every frame, so there is nothing to gain by waiting. I want the stop to bound that last forwarding to a few seconds. When the time runs out, the tool should leave the frames to the recording, print "1 frame not forwarded: they are sent when the recording is forwarded", and exit with code 1. It should not die from the signal.

For the test I use the test server's new None answer, which replies with nothing until the client gives up. I record to live.kss and send SIGTERM only once that file has content, so the frame is known to be recorded before the stop. The test checks that the process was not killed by the signal, that the exit code is 1, that the message appears, and that the server saw exactly one request, so no retry follows the stop. XDG_STATE_HOME points at a temporary directory so the ledger stays in the test's folder.